The updater-launch tests are unreliable and do not show enough. A zero-interval repeating timer can launch the updater more than once before the count is checked. Program launches by the fake shell also stay out of the shared event log. Each due tick should give exactly one launch, and launches should be visible in order next to hook installation.

Today makeBar wires only m_fakes.log to m_log, and the hook callback writes "hook" straight into m_log itself, while launches through m_fakes.shell are kept only in shell.programs. To check ordering against other events, the shell fake has to write to the same log. I am pointing m_fakes.shell.log at m_log, and I am doing the same in the previous-instance test, which builds its own FakeDesktop. The fake shell probably needs to append to that log when it launches something, and I still need to confirm it does.

In the timer check, setting Update's interval to 0 keeps it repeating. While QTRY_COMPARE polls for programs to reach 4, the timer can fire again and push the count past 4, and the later stop() comes too late. I am making Update single-shot and starting it at 0 instead, so the test gets exactly one due tick and no stop() is needed. The test should still pin down exactly 4 launches, each silent, after three manual UpdateTimer calls and one timer tick.